The thumbnail loader and grid open and manage progress windows themselves. The loader takes a parent widget and a translator so it can show the "Creating thumbnails" window, and the grid raises a running progress dialog when a load is refused. This ties non-UI loading code to dialogs. Move all window handling to the main window and keep the loader and grid free of it, with the same behaviour for the user.

Today ThumbnailGrid builds its ThumbnailLoader with the grid as a window owner and passes the translator on through setTranslator. When loadFolder is refused because externalBusy_ is set, the grid itself looks up ProgressDialog::findRunning and raises and activates it. With the new arrangement, the loader only reports through loadProgress and loadProgressEnded. A separate LoadProgress object listens to those signals. It opens a ProgressWindow under the owner's top-level window and sets the translated info and Cancel texts. It polls wantCancel and calls stopLoad, and it closes when the loader sends loadProgressEnded or the loader is destroyed. The grid now only emits loadRefused.

In MainWindow::buildClientArea I create LoadProgress from grid_->loader(), the grid and &language_, parented to the main window so its lifetime follows the window. In connectGrid I handle loadRefused by raising and activating the running dialog, which keeps the old behaviour. The grid tests need the same wiring so the progress window still appears. A loader test should show that a slow first screen brings up the window with the English text. It should also check that Cancel stops the load, that no background fill follows, that only the thumbnails made so far remain, and that the window is gone afterwards.